When Grumblix cannot save, a second launch is told that what it logged will be "saved once the store accepts it", whatever the cause. That is vague when the disk is full or another program holds the store. It is wrong when the failure is permanent and no later try can save it. Quitting while changes still wait also gives no warning. The launch reply, the quit prompt and the note left at quit should name the real amount waiting and, only when one exists, the true prospect of saving it, so users are never promised a save that will not come.

Today the model reports unsaved work only as two finished sentences. unsavedSummary gives something like "3 incidents aren't saved yet: the disk is full.", and unsavedOutlook gives something like "Grumblix keeps them while it runs and saves them once there is room." Inside outlookText, the phrase for when the changes will be saved comes from a switch on Store::SaveCause. For a permanent failure it is left out and the sentence stops at "keeps it while it runs." That knowledge is locked inside one sentence. So Shell::savedSince fell back to its own generic wording, "saved once the store accepts it", and tellStoreUnwritable promised the same, even where nothing will ever save it.

The shell now needs to build other sentences from the same facts: the reply to a launch the disk cannot take, the question asked before quitting, and probably the line written to stderr at quit through lostAtQuit. Each of these needs the amount ("1 incident", "3 incidents", "2 changes", "1 change") and the prospect ("once there is room", "once the store is free") as pieces it can place inside its own grammar. Pulling those pieces out of the finished sentences would tie every caller to the current wording, so I would rather have the model expose them directly.

My plan is to move the switch out of outlookText into its own helper, untilText(cause, permanent). outlookText keeps using it, so the outlook sentences stay as they are. The model then exposes the amount phrase and the until phrase next to the summary and outlook. The amount must follow the same rule the summary already uses: "incident" only when every waiting change is a logged incident, "change" as soon as an edit or a deletion is among them, with singular or plural by count.

The edge cases matter most here. A permanent failure, such as the table gaining a NOT NULL column, must give an empty until, because promising a save there would repeat the very mistake I am fixing. The none and other causes, when not permanent, fall back to "once a later try succeeds". A read-only store gives "once it may write there again". When nothing waits, for example after an incident is logged and then deleted again, the amount must be empty, just as the summary and outlook already are.

The warning in tellStoreUnwritable also has to drop its promise and say only that what is logged is kept while Grumblix runs. I believe that path means the store does not take it at all. The reply in savedSince should be built from the until phrase, and the shell's quit entries should go through the quit question.

The tests should pin this down. In unsavedChangesAreCountedAndTold, each row gets an expected amount: "1 incident", "3 incidents", "2 changes", "1 change", and empty for the "ld" row, alongside the existing summary and outlook. In retriesFollowTheCause, each cause gets an expected until: "once there is room" for the full disk, "once the store is free" for the lock, and empty for the NOT NULL column, with a comment saying no later try can save it. That last row is the one that guards against a false promise. The shell tests cover the full launch reply text and the quit entries separately.